The log-files test source does not follow the project's formatting style, so running the formatter over it produces changes. The gtest include sits in its own block, the preferences dictionary in `Prefs` has uneven column padding, and one line in `SetModified` runs past the column limit. Bring the file in line with the formatter without changing any test behaviour, so future formatting checks and diffs stay clean.

This is layout work only, part of bringing several files in line with the formatter. `<gtest/gtest.h>` currently sits in its own block between the system headers and the standard library headers. I will drop the blank line so it joins the `<fcntl.h>`/`<sys/stat.h>`/`<unistd.h>` group, where include sorting places it alphabetically after `<fcntl.h>`. The order of these headers does not matter to the build, because gtest does not depend on the POSIX headers around it. The braced initializer in `Prefs` pads its columns wider than the formatter's alignment needs. I will let the formatter set them so each column lines up with its widest entry. The `timespec` array in `SetModified` exceeds the line limit, so its second element moves onto a continuation line aligned under the first.

I considered wrapping the hand-aligned dictionary in formatter-off markers or loosening the style configuration. I rejected both: the padding carries no meaning, and one exempt file only invites drift. Nothing here alters what is compiled. `Prefs` still builds the same seven keys and values, and `SetModified` still passes the same two timestamps to `utimensat` with `AT_SYMLINK_NOFOLLOW`. No new test is needed. The existing `LogFilesTest` cases should pass unchanged, and a formatter rerun should report nothing for this file.